Forms are laid out in twips for the classic 8-point system font. Today twips per pixel comes only from screen DPI, so a wider or taller default font leaves text cut off in controls. Scale should follow the font the controls actually draw with.

Today TwipsPerPixelX and TwipsPerPixelY divide 1440 by the primary screen's logical DPI, with 96 as the fallback. On the offscreen screen that gives 15, and the looks test pins that exact value. The layouts were designed around a 6 x 13 pixel character cell at 15 twips a pixel. So when the default font is larger than the classic one, sizes in twips turn into too few pixels and texts get clipped. I want to measure the default font (the face the controls draw with), work out dialog base units from the 52 letters and the line height, and scale twips per pixel down to match. I'll use one whole-number scale for both axes, rounded down and never below 1. That way a design is never smaller than the font needs, and sums in twips agree with pixels. I'll cache the result per font key and screen DPI.

The test can no longer hard-code 15. It should pin that X equals Y and that the value is at most 15. It should also check that the 52 letters fit in 52 × 6 × 15 twips and a line of "x" fits in 13 × 15. Other tests that compare against literal pixel geometry probably need to compute expected values from the twips helpers instead.